Several print keywords are accepted in input but produce no output: XYZERR, ROTCONST/ROTCONSTS, MOL, XMOL and CZMTMPL. Users asking for Cartesian error estimates, rotational constants, MOL/XMOL coordinate blocks or a Z-matrix template get silence. These reports should be printed when requested.

PrintJob switches on the print code and calls one report routine per case. Anything not listed drops into the default branch, which does nothing. Right now that includes XYZERR, ROTCONST, MOL, XMOL and CZMTMPL, so requesting them silently produces no output. To fix it I add codes for them to the PrintCode enum (25, 27, 41, 42, 48) and add cases here that call report routines declared in report/rotreport.h and report/xyzreport.h.

MOL and XMOL are nearly the same coordinate dump, so rather than write two routines I use one, PrintMolXyzBlock, with a flag: 0 for MOL, 1 for XMOL. The keyword parser probably needs checking so that ROTCONSTS maps to the same code as ROTCONST. Tests should confirm that each keyword gives non-empty output and that MOL and XMOL differ only in format.